The same "cut text to N bytes without splitting a UTF-8 character" loop is copied across the code. It appears in the store's file-name fitting, the error log, the HTML-to-text limits, the text layout and header folding. Header code also decodes sequence lengths by hand. I want one shared, tested implementation so the copies cannot drift apart. The catch-all store helpers header should also be split into focused headers.

Right now this file has its own `CutUtf8`. It returns `text` unchanged when it already fits. Otherwise it starts at byte `bytes` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then returns `substr(0, end)`. `FitName` uses it to shorten the stem so the kept extension still fits. I'm dropping the local copy and calling the shared one. The shared one probably returns a view rather than a string, so in `FitName` I build a `std::string` from the result before appending `extension`. Other call sites need their own care. Header folding must never step back past `start + 1`, so each folded line keeps at least one character. That needs a variant of the boundary search with a lower floor.

Splitting the shared helpers header means this file now includes the index lock, paths and record splitter headers. I'll still check that these cover every helper the file uses. Tests should pin down a few cases. A multi-byte character that straddles the limit must be dropped whole. A name exactly at the limit must come back unchanged. An extension longer than half the limit must be discarded. A cut at byte zero on a continuation byte must yield an empty stem.